The test of how previous U blocks are stored and shifted (iprev = 1) runs only with nblock = 4. That leaves two cases untested. With nblock = 3 there is a single stored block, so nothing shifts. With nblock = 5 the shift moves two blocks, and a wrong copy order would overwrite one before it is read. I want the same checks run for 3, 4 and 5 blocks, with failure messages that name the nblock, update and block. I also want the nearby index arithmetic and casts in these tests tidied so they read more plainly.

The current test builds an `LshapeState` with nblock fixed at 4, runs one level pass and then does four updates. Before each one it rebuilds on copies what the orthonormalisation would leave in the U block, and after it checks four things. The return of `update` must be np + 2·kNev. `nit` must count up and `nstore` must stay 0. The first `held = min(k+1, nb)` pvec blocks must hold the latest U blocks, oldest first. Last, rows outside the free list must be zero and rvec must take evec on the free rows. The number of previous blocks is hard-wired as `nb = 2`, and the loop count is hard-wired as 4.

All of that depends on nblock only through nb = nblock − 2 and through the number of updates, so I can wrap the body in a loop over nblock in {3, 4, 5}. I set nb = nblock − 2 and run k from 0 up to nblock. With 3, nb is 1: np is 0 for the first update and kNev after that, held is always 1, and every update writes straight into block 1, which the test compares exactly. With 5, nb is 3 and held grows to 3. Block 3 is compared exactly, and blocks 1 and 2 are compared within 1e-12, because they have passed through orthonormalisation as P. This is the case that matters for the shift. Block 2 has to move to block 1 before block 3 moves to block 2. If the copy ran in descending order, block 2 would be overwritten first, and the near-equality against the stored copy would fail. I would rather loop inside one test than write a parameterised fixture. The setup is cheap, and the per-nblock differences are fully captured by nb.

With three runs in one test body, the bare "update k block b" messages become ambiguous. So I add a `SCOPED_TRACE` for the nblock and another per update and block, and the assertion itself only adds the entry index. The comment above the test needs rewording to describe all three nblock values, and the test name should drop "Four".

In the prolongation test, the old column is read through a raw pointer with `old[m - 1]` and `old[pa[0] - 1]`. This mixes 0-based pointer indexing with the 1-based node numbers everywhere else. I want a 1-based `Vec<const double>` view at offset (j − 1)·nmax, so the reads become `old(m)`, `old(pa[0])` and `old(pa[1])`. I still need to check that `Vec` can be built from a const pointer the way I intend. While I am there, I wrap the over-long `pvec_block` definition and the `parents` loop onto more lines.

The same kind of cleanup belongs in the neighbouring test files. The ritz-history monotonicity loop can iterate in `std::size_t` directly. The Dirichlet check on evec can range over the vectors instead of indexing them. In the final-mesh reader, the repeated `static_cast<std::size_t>` lookups can go through one small local helper, and the `std::vector<bool>`/`std::vector<i32>` scratch arrays can become 1-based `Buf<i32>`. None of this should change what those tests assert.

The extended test should pin down the update return value and counters for every nblock. It should pin down exact equality for the newest block. For older blocks it should require near-equality with the exact block ordering, which is where an ascending-versus-descending shift bug would show, and it should keep the zero-outside-free-rows and rvec checks after each update.